When the main window opens it is centred on screen. The window grows downwards by one row for each device it lists, so with several devices it spills towards the bottom of the screen. It should still open centred across the screen, but with its top edge placed high up.

Right now makeWindowController sets the toolbar and content view controller, then calls window->center() and then only sets about and keepInFront. That centres the window's current frame both horizontally and vertically. Since the window gets taller downwards as rows for devices are added, a vertically centred start leaves too little room below it.

I'll keep center() for the horizontal placement and then move only the vertical origin. I'll use NSScreen::main()'s visibleFrame so the menu bar and Dock are left out. The top edge goes one eighth of the visible height below area.maxY(). The y origin is that value minus frame.height(), rounded with std::round so it falls on a whole point, which is why I need cmath. The new includes are cmath and NSScreen.hpp. If there is no main screen, the centred frame stays as it is.

I still need to check how the window's frame grows, because the top only stays fixed if growth keeps the top edge where it is. A test should pin the top edge at one eighth below the top of the visible area, with x unchanged from center().